The dataset's local index only sorts ascending and case-sensitive, which is not enough for real screens. I want "NOME DESC", "ASC" and "NOCASE" per field, and a way to compare two bookmarks by where their rows sit in the current view. A bad index or filter text should change nothing and leave the old one in force. A record posted out of the filter should stay current until the cursor moves. setRecNo out of range should raise an error. Leaving an unchanged edit should cancel it, not post it, and close should leave a pending edit too.

Today setIndexFieldNames keeps a plain list of column numbers in m_indexColumns. Its documentation promises a stable ascending order, nulls first and texts compared case-sensitively, so there is nowhere to record direction or case per key. I am replacing that list with a vector of SortKey, taken from RowOrder.h, which carries the column along with descending and caseInsensitive flags. A new parseIndex turns "A;B" into those keys. If an item is not a field name by itself, it splits the item on spaces, takes the first word as the field and reads DESC, ASC and NOCASE in any case. Any other word raises EDatabaseError, and so does a calculated field (no column) or a DataSet field. Descending puts nulls last, and ties stay stable.

Validation has to happen completely before anything is committed. If parseIndex throws partway, the old m_indexFieldNames and the old keys must still be in force, and so must the row order. I could validate and assign in one loop, as resolveIndex probably does now, but that would leave a half-built key list behind. Returning the parsed keys as a value and assigning them only on success avoids this. The filter gets the same treatment. compiledFilter(text, options) const builds the expression and the member is swapped only when it succeeds, so a refused text while filtering keeps the previous text and the visible rows. A test should also close and reopen the dataset to show that the text in force is the one that reapplies.

The hardest part is the posted row the filter hides. At present, post triggers a rebuild, rebuildView cannot find the row, and it clamps m_pos to a neighbour. The current record jumps, and so does its bookmark. I am adding m_heldRow and m_heldGap. The held row stays current, rowForNested returns it so nested details keep their master, and m_pos stands on the row after the gap where it would have been. rebuildView then prefers the held row, and it drops the hold once the row is visible again or no longer live. openWith, close and rebindToMasterRow must reset it. Moves then start from the gap, which canMoveTo and moveTo(pos, bof, eof) are meant to centralise. While I am there, a move that ends where it started should fire no scroll events.

For setRecNo, values that are zero, negative or past recordCount() should throw EDatabaseError without moving the cursor or firing anything. compareBookmarks orders two bookmarks by their positions in this cursor's view. An empty or unknown bookmark sorts before every row, and two such bookmarks compare equal.

checkBrowseMode currently always posts. I want it to post only when pendingChange() says the buffer really holds a change. Otherwise it cancels, with BeforeCancel and AfterCancel, so untouched edits do not land in the change log. close() must call it first. modified() should also become true when a nested row is posted or deleted, which markMastersModified probably handles. m_appending and checkSize support append placement and field size checks; how checkSize reports a failure still needs a look.

The tests need to cover several cases. Descending with nulls last. NOCASE being stable. Mixed keys, and ASC being the default. A posted null landing last under "VALOR DESC". Rejected index texts keeping both the property and the order, including across close and reopen. Out-of-range setRecNo raising with an empty event log. compareBookmarks under a descending index. A rejected filter leaving the filter, the current row and the rows unchanged. The posted, filtered-out row keeping its values and bookmark until a move.